The idle CPU figure from the start-up probe is misleading. When given a number of idle seconds, the probe starts measuring CPU right at the first frame drawn with the root view. The start still has work queued for after that frame, so this work is counted as "idle" use and inflates the figure. We want the idle window to begin only once that deferred start-up work is finished, so the number reflects a shell truly sitting idle. The overall timeout has to allow for the extra wait. The benchmark's description of the metric should say what is now measured.

Today, once the first view frame is seen (or the window's next frame when start-up ended without a view), the probe prints its time. If no idle seconds were asked for, it exits. Otherwise it samples probe_report::monotonicNs() and probe_report::cpuNs() at once and arms a QTimer::singleShot for idleSeconds. When that fires, it prints the CPU share as idle_cpu_percent. The problem is where that window starts. Work the start defers until after its first frame lands inside it: preloading pages, the core's first replies, the first device snapshot. That work is start-up cost, not idle cost, so the percentage overstates what the shell burns while just shown.

I'll add a fixed settle delay of five seconds, as a named constant in an anonymous namespace, and take both baselines only when that delay has elapsed. The existing idle timer then nests inside the settle timer unchanged. The other option would be to wait for a signal that the deferred work is done. That would need hooks into the bootstrap code that probably don't exist as one clear event, and there are several unrelated sources. A fixed delay is crude, but it is simple and stable across runs. The first-frame time stays as it is, because the delay only affects the idle branch.

The 30-second guard that exits with code 2 currently adds idleSeconds on top. It has to add the settle time as well, or a normal idle run could hit the guard. The comment at the top of the file needs to say that the idle time starts a few seconds after the frame. The benchmark that reports app_idle_cpu_percent should describe the 30 s window as starting 5 s after the first frame. A check should confirm that a run with idle seconds still exits 0 with the figure printed, and ends before the guard fires.